Clicking one of the four new/full-moon event labels in the day report jumps to the moment written on the label. That moment is recovered by parsing the displayed caption back into a date. The navigation should use the label's actual instant rather than its formatted text, so that formatting or rounding in the caption cannot shift or break the jump.

Today Form1 connects DayReportPanel::eventClicked, which carries the label's caption, to a lambda. The lambda runs DtCor on the caption and passes the result to Navigation::GotoDateText. That method parses the text with ParseDateTimeText and calls GotoDate only when parsing succeeds. This round trip through text is the weak point: whatever the caption's format drops or mangles is lost, and a parse failure silently does nothing. The panel can be handed the instants along with the texts it displays, so it can keep each one on its label and emit it as a double. Form1 can then connect the signal straight to Navigation::GotoDate. The lambda, DtCor and GotoDateText are then unnecessary here, and GotoDateText can go.

Labels filled through the text-only SetEvents overload carry no instant, so a click on them does nothing. An empty label also does nothing. The tests need updating so they no longer emit the old caption signal. One should click a real label and check that the selection matches its text. Another should emit an instant directly and check the selection lands on exactly that date and time.